In the format templates editor, the tree's rows and its header do not have a consistent height. They take whatever height the style and font give them, which looks cramped or uneven and does not match the rest of the dialog. Rows and the header should both be a fixed 20 pixels tall at 96 DPI and scale with the display's DPI, so the grid looks the same on every screen.

The delegate TPropertyEditLink currently overrides paint and eventFilter but not sizeHint. Each row's height therefore comes from QStyledItemDelegate, which depends on the font and the style. The header of ui_->VST is likewise left at its default height. In the constructor, column widths are already derived from Scale(this) and a table of base pixel widths. I want row height handled the same way: a base value of 20 pixels, multiplied by scale and rounded with std::lround. Rounding avoids an off-by-one from truncation at fractional scales such as 1.125. That is why <cmath> needs including.

The delegate needs a RowHeight member. Its sizeHint keeps the width from the base class and returns RowHeight as the height. I would rather not set the height through the view's uniform row settings, because the delegate already owns the painting. The header gets the same value through setFixedHeight. RowHeight has to be declared in the header with a sensible default, since sizeHint may run before the constructor assigns it. I also need to check that the in-place editors fit within 20 scaled pixels. A test should confirm that rows and the header measure 20 at scale 1 and, for example, 25 at 1.25.